Two media-writing helpers can hold on to packet data they no longer need. In remuxIntoSlots, a failed write returns without releasing the packet. In writeAudioOnly, packets are never released after writing. Each packet should be released on every path, success or failure.

In remuxIntoSlots the loop reads a frame into p, rewrites pts, dts and stream_index, and calls av_write_frame. The av_packet_unref call only runs when the write succeeds, because a negative result returns "cannot write a packet" first. writeAudioOnly is worse: it fills p->data with 1600 zero bytes, writes it, and never unreferences it. av_write_frame does not take ownership of the packet, so the caller has to release the data. If the packet buffer is allocated again on each pass, which is probably the case, every iteration leaks.

Both loops should follow one pattern: store the av_write_frame result in a local, unref the packet straight away, then check the result. That releases the packet on both paths and keeps the error message the same. Wrapping the packet in a guard would be heavier than this local change needs. A test should check that both helpers still produce the same output and error strings. If a leak checker is available, it should report no packet allocations left over after either helper runs.